The playlist window cannot be driven from the keyboard or followed with a screen reader. Tab does not visit its buttons in a sensible order, the image buttons have no spoken names or button role, and pressing Delete on the list does nothing. Tab should go from the list to Add, Delete and Hide playlist, each read out by name as a button. Delete on the list should act like clicking Del, including the click sound.

Today SongList gives itself the accessible name "Play List" in its own constructor. In the playlist window, the image controls Command_Addlist, Command_Remove and Image_MinPlayList are only connected through their Click signals. They have no names, no button role and no explicit tab order after List1. I want one place in frmPlayList, run between buildControls and connectHandlers, that names List1 and calls ImageControl::setButton with a translatable name for each button. It should chain setTabOrder from List1 through the three buttons and put the initial focus on List1. The name moves out of SongList because the window owns what the list is called, and tr() belongs there. SongList itself stays a generic widget. For Delete, the plan is to connect SongList::DeleteKey to ImageControl::press rather than to Command_Remove_Click. That way the key goes through the same press path as a mouse click and plays the click sound.

The test walks nextInFocusChain from List1, skipping widgets that lack Qt::TabFocus, and stops once it is back at List1 or after six visits so it cannot loop forever. It records each name together with a list or button role. It then selects index 1, presses Delete, and checks that the middle entry is gone and that exactly one sound played.